When Triptona is installed system-wide, it still tries to keep kombi.ini and its "temp" workspace beside the executable. An installed program's folder is often not writable, so startup fails. An installed program should keep its settings and workspace in the user's own folders and read its state bitmaps from where the install put them. The portable build should keep everything beside the executable, as it does today.

Today WindowOptions carries a single appDir string. TForm1 stores it as appDirOverride_, and FormActivate falls back to QCoreApplication::applicationDirPath() when it is empty. That one directory then decides everything: runStartup puts the workspace under it, and showSlotState loads state bitmaps from state_.AppDir. One folder cannot express an install, where read-only data, settings and the workspace sit in three different places. So the window option becomes an optional ProgramFolders rather than a string. Unset means FormActivate asks locateProgramFolders to decide from the executable's folder. Set means a test or caller supplies all three folders exactly.

I use std::optional instead of an empty-string sentinel because a folder set has no natural "empty" value. The member keeps its position in the class, since the context refers to the members above it and their order matters. Tests should check that a supplied ProgramFolders reaches runStartup unchanged. They should also check that leaving it unset still yields the portable layout in a writable build tree.